Every logged record currently pays for a check of which queue the calling thread is running on, even though that only matters when the in-flight limit is reached. On threads outside any queue this check costs system calls, several times the rest of the record. Ordinary logging should skip that cost.

Today takeSlot calls mayWaitForHub before it does anything else. If that returns false, meaning the caller is on the logging queue or a logger's queue, it bumps inFlight and returns. Otherwise it runs the compare-exchange loop against kMaxRecordsInFlight and waits on inFlight when the slots are full. So on the common path, where a slot is free, we pay that cost for an answer we never use.

I'll move the check inside the loop, after the free-slot branch, so it runs only once current has reached the limit. A caller on a queue still takes its slot at once with fetch_add and overshoots the bound as before. It just learns this later. The compare-exchange path is the same for everyone, so behaviour under the limit is unchanged.

A test should fill the slots from a queue thread and check that logging there still returns rather than blocking. It should also check that an outside thread still waits at the limit.